When the program is told to end by the system, it ends badly. A SIGTERM, SIGHUP or Ctrl+C kills the process on the spot: the options are not written and the private temporary folder is left behind. Logging out of the desktop does not ask about unsaved edits the way File › Exit does. If the shutdown's close then shows a question or message, it can hold up the logout. A maximised window can also be pushed out of its maximised state when the menu and tool bars raise the minimum size. The program should end cleanly, ask only where that fits, and keep the maximised state.

Today the main window's closeEvent always asks AskSaveFirst with "Ja" and "Nein". It then writes the options and warns through MsgBox when that fails or when OptionsLostCharacters reports a loss. That is the right path for the File menu's exit, but a signal never reaches it. For a session's end it asks at the wrong moment, and its message boxes can block. I want a signal to run this same shutdown but silently. A signal-safe handler writes to a pipe, and the event loop then calls a new public EndWithoutQuestions that sets m_noQuestions and calls close(). Writing a second, separate shutdown path would drift from the real one, so I don't.

During start-up the window is disabled, m_loading is set, and a close is refused. EndWithoutQuestions therefore records m_endPending instead of calling close(). Load checks that flag once the start-up steps have run and closes the window instead of calling FinishStartUp. For logout, CommitData asks the same save question when the session manager allows interaction. It returns false when a wanted save failed, and the caller then cancels the logout. Otherwise it sets m_sessionAnswered so that the close which follows asks nothing. If the logout is cancelled elsewhere and the author edits again, the question must come back. I connect to Registry::modified to clear the flag, and I disconnect the old connection each time so repeated commits do not pile up. A quietEnd() helper combines both flags, and closeEvent uses it to skip the question and both option warnings.

For the minimum size, updateMinimumSize calls setMinimumSize directly. If the window is maximised but the window manager has not yet delivered the maximised size, a larger minimum forces a resize that un-maximises the window. applyMinimumSize holds the value in m_pendingMinimum while a maximised or full-screen window is smaller than it. resizeEvent and the WindowStateChange branch of changeEvent then retry it.

Tests should start the real program. They should check that it comes up maximised and stays maximised, and that a SIGTERM still writes the options file and removes the temporary folder. A signal during start-up should end the program once loading finishes, not hang.